The mouse-editing code of the canvas is hard to follow and hard to test. Three press fields, pickIndex, pickAux and pickSet, each mean different things depending on the edit mode. The unsaved flag is set by writing `changed = 1` directly, and "a set is chosen" is spelled `controlState != 0`. Every redraw calls RepaintAll without saying what picture it draws. Tests have to poke these private fields to reset a gesture. I want the press handlers to read by what each value means in the mode at hand. Editing behaviour and the pictures drawn must stay exactly as they are.

Today the press and release handlers work on the raw fields. In RotateSet, ScaleSet and RotateAll, PressInMode writes the nearest point into pickSet. In ScaleAll it writes it into pickIndex. OnMouseDown and RightRelease set `changed = 1`. ReleaseInMode tests `controlState != 0` before confirming a CONTROL Set choice. DragRubberBand, ReleaseAddPoint, RightRelease and the default release branch all call RepaintAll. None of this is wrong, but reading it means recalling, for each mode, which field holds the pivot, the picked point or the range end.

I will add private reference accessors that name the role and return the same field: PivotPoint for pickSet, PickedPoint for pickIndex, and so on. I will also add SetChanged/IsChanged and SetChosen. Each accessor is only a view of the existing storage. The alternative is splitting the fields into one field per role. That would change how the state is reset and could let stale values survive between modes, so I prefer one field read under different names.

The riskier part is replacing RepaintAll with RedrawOutline(true). The header says RedrawOutline goes through the redraw hook and draws the outline of every set, with or without its markers. I believe this matches what RepaintAll produced in these modes, but I still need to check RepaintAll and the hook before trusting that. The CONTROL Set condition has to stay exact: SetChosen must be `controlState != 0`, not the value 1 that the release then stores. FindSetCentre probably reads pickSet after the RotateSet/ScaleSet press, and I need to confirm that PivotPoint feeds it the same value. The drag code in the move/rotate file must switch to the same accessors, so that RotateSet's RangeStart and RangeEnd still pair with what the press stored.

The test fixture should stop assigning fields. Its mode selection should call a reset method that clears the same set of fields: the three pick fields, controlState, controlWrap and the anchor. Tests should pin down three things. First, a right release in CONTROL Set drops the chosen set and redraws the outline. Second, a left release confirms a choice only when one exists. Third, an added point or closed set marks the drawing unsaved even after a save.